The helper benchmark says nothing about how fast the serving layer delivers a large reply. A 40 MiB log from the "logs" route should be timed while a client reads it as fast as it can, and set against a bare Beast server sending a reply of the same size. Without that figure, nobody can tell whether the serving layer's path for big bodies costs more than it should. It should be its own case, run as `helper.exe large-reply`, and print its figures with a median ratio and quartiles like the keep-alive figures do.

Today the benchmark has a bare Beast server that answers every request with a small 404. The keep-alive figures run that server against ours in alternating rounds. The loop in print_keep_alive_figures runs a first round on each server and does not count it. It then alternates which server goes first in each pair, records per-pair ratios, and prints the medians and quartiles. A large-reply comparison needs the same discipline against drifting machine load, so I will not copy that loop. I will lift it into a template, take_turns. It takes the pair count, two callables that each run one round and return a figure, and the three key names to print. The keep-alive figures then call it with lambdas around KeepAliveLoad::round. Their printed keys (ours_rps, bare_rps, ratio, ratio_q1, ratio_q3) must come out exactly as they do now, because the figures() list of expected names checks them.

The bare server needs a large route. I will give bare_session and bare_accept a shared_ptr to a constant string, passed through BareServer as an optional argument defaulting to nullptr, so that existing callers keep the 404-only behaviour. When the text is present and the target is "/logs", the session answers 200 with "text/plain; charset=utf-8" from a span_body over the shared text. That way the bare side writes from where the text lies and never copies 40 MiB per reply, which is the fair baseline. A small lambda covers what both replies share: prepare_payload, keep_alive, and the async_write into ec. The loop's break on ec or no keep-alive stays as it is.

On the client side, the round is one reply on a fresh connection, timed from connect to the last body byte. Reading that reply through Beast's parser in the flat buffer would go in tiny reads, and under Wine that takes seconds for 40 MiB. That would make the client the bottleneck and hide what we want to measure. StalledHttp1Reader gains a read_reply overload in another file. It parses the head, then streams the body straight from the socket in reads of up to 1 MiB and hands each piece to a callback. I count the bytes and drop them. If the status isn't 200 or the byte count differs from the text size, the round throws rather than reporting a meaningless rate.

For our side, the benchmark starts a ServingRun with helper_api_handler over a BlockingPool, using default_worker_count workers. The log is fill_log(40, 1 MiB), the same shape the large-log tests use. I am assuming the handler's "/logs" body then matches the text's size; the size check will catch it if not. The bare server runs with the same worker count and the same text. Each side gets 32 counted rounds. The output adds large_reply_mib and large_rounds so the size and round count sit next to the rates.

The figures for this case are ours_large_mib_s, bare_large_mib_s, large_ratio with its _q1 and _q3. In wmain, a "large-reply" argument runs them as a case of its own, listing those names in figures() and returning nonzero on failure like keep-alive does. The header comment gains a sentence describing the new mode.

Edge cases: a connection per round means connect time is included, which is fine at 40 MiB. The reader now returns only once the body is complete, so the content-length must be present, or the reader throws. The test-side change in the other file uses the new reader too. A benchmark run itself is the check here: both servers must return the full size with 200 in every round, or the round throws.